The command-line tool can program devices and list firmware, but it cannot check the update service for new packages. Today a technician has to open the GUI just to pull new packages and upload the pending update reports. I want a `download` verb, pointed at a service with `--service host:port` and at a package `--folder`. It should fetch any packages the service offers, send queued reports, and record the check time under `LastUpdate`. It needs plain and `--json` output and proper exit codes for success, an unreachable service and a malformed address, so it can be scripted.

The CLI verbs already run against a simulated installation. A test fixture gives each test a folder, a settings store and a controllable clock, and each verb reports through `Out()`, `Err()` and an exit code. No verb talks to the update service yet. The service-side pieces, such as the update-report format built by `BuildReportLine` under `kUpdateServiceNamespace` and the UI texts like `kTextPackagesDownloaded` and `kTextServiceUnreachable`, probably exist for the GUI's download path. A `download` verb should probably reuse that flow instead of growing a second client. I still need to check how cleanly the flow separates from the GUI.

I'll drive the verb with `--service` as host:port and parse it strictly. A non-numeric port like `127.0.0.1:port` is a usage error, exit `kExitUsage`, and the message on stderr must name `--service`. Connection failure is a separate case: it exits `kExitFailed`, and stdout starts with the localized unreachable text. A script can then tell "you typed it wrong" from "the service is down". Even on failure, the verb writes `LastUpdate` as a parseable local date-time, so the record shows that a check was attempted. I should confirm this matches what the GUI stores rather than assume it.

In `--json` mode, output is one JSON object per line, so progress can stream. The first event is the request for the installation's code (`{"event":"request","code":"ZQ"}`). Next come the UI message events, whose last one is the packages-downloaded text id. The final line is a result object with `ok`, `downloadResult`, `programUpdated`, the `downloaded` file names, and counts of reports sent and kept. I'm pinning that last line byte-for-byte, key order included, because scripts will compare against it. The earlier events are checked only structurally, so harmless wording changes don't break the test.

For the test I need a real local service. The helpers in `tests/service/ServiceTestSupport.h` give a `LocalService` with a file store and a simulator that can `Offer` a package for a code. `ClosedLoopbackPort` gives a port that is certain to refuse connections. The success test offers `zq-3.qup` and seeds `UpdateLog-Report.txt` with one report line. It then checks that the package lands in the folder with the right bytes, that exactly one report is sent and none is kept, and that `LastUpdate` equals `FormatLocalDateTime(clock.WallTime())`. That last check requires the verb to take its time from the injected clock, not the system clock.

A small `JsonLines` helper will split stdout and parse each line, so a malformed line fails loudly. The includes for `LocalDateTime.h` and `UpdateReport.h` come along for the formatting and report-building helpers.